Bib number 0 is refused today. Typing it in the entry form, or saving an entry with it, gives "Il PETTORALE deve essere un numero da 1 a 32767." Bib 0 should be a normal, free bib: accepted when typed and stored on save. The allowed range becomes 0 to 32767, and the message should say so. Everything outside that range is still refused, as are empty and non-numeric input.

Three places use 1 as the lower limit. Txt_Pettorale_Enter refuses when the parse fails or when bib < 1. SalvaIscrizione throws IscrizioneRifiutata when Pettorale < 1. And kPettoraleFuoriLimiti states the range as "da 1 a 32767". There is also a catch. When the proposed bib passes kPettoraleMassimo, the lost-focus handler sets NumPettorale_ = 0 to mean "no bib", and it relies on the save refusing 0. If I only lower the bound, that sentinel becomes a valid bib and would be saved without anyone seeing it. So I change the sentinel to -1, which the save still refuses. The form only accepts digits, so a typed value can never be negative, and -1 cannot clash with a real bib. I lower both checks to < 0, update the message text, and adjust the header comment about the bib range.

For the form tests, "0" moves out of the refused inputs. I replace it with an overflowing "99999999999", which should still be refused, probably because toInt fails on it. A new test types 0 and expects no message and NumPettorale() == 0. The save test that uses the exhausted-bib path now has to show the new message. In the back-end tests, 0 leaves the refused cases while -1 stays among them. A save with bib 0 must succeed, with MIN(Pettorale) equal to 0.